When a single text item is picked and I switch to Modify, text editing starts. Switching straight to Values should keep that edit session and the pick alive, so the text is still being worked on. Moving on to an unrelated tool should then end editing, clear the pick and keep the document's text intact.

The behaviour I care about is in the tool switcher, SetTool on the fake widget. Today a Values-to-Modify switch with one picked text item puts the widget into kTextEditing and prompts with message 141. The Modify-to-Values hop has to carry that editing state over as kTextKept and keep the single pick, not tear it down. Only a move to a tool outside that pair, such as kToolDelete, should commit the text, drop the state to kTextNone and clear picks. I would rather keep the Values hop from committing at all than commit and re-enter editing, since the user's cursor and in-progress edit would be lost. I still need to check how the real view handles the kept state.

The test has to pin down the whole sequence on one text item created with "abc". Entering Modify gives kTextEditing and exactly one SetPromptText 141 call. Moving to Values gives kTextKept with a pick count of 1. Moving to Delete gives kTextNone and zero picks. The document still holds one item and its text is still "abc", which shows that leaving committed the text rather than discarding the item.